Conversion routes, and the places that handle each input scheme, are spread across separate per-scheme branches. Adding or auditing a reader means touching several spots. A conversion type whose first pass reads no input should be refused with a clear status message, not run.

In this file, write_hub_ewts wraps an EwtsWriter around an output stream. It feeds the writer every chunk through tsd::read_rest and returns 0 only if finish succeeds and the hub has no error. The converter is moving to a registry of input rows. read_hub will call input_row(pass)->read instead of branching on tsendrel_read and ewts_read, and check_start will take an InputKind instead of a Scheme. Because of that, the converter no longer includes ewts_writer.h or hub_rtf.h directly, and the streaming helper probably has no caller left. I will remove it rather than keep dead code. hub_to_ewts, which works on a string_view, stays.

The header declaration has to go as well. I still need to check that no other file calls write_hub_ewts. If the registry does stream EWTS output, it builds its own EwtsWriter. Tests should cover a few things: EWTS output is unchanged through the registry path, usable_route logs "its first pass reads no input" for such a route, and UTF-8 versus ASCII checking still follows the input kind.